The window frame is a problem once a layout places controls inside the frame itself. The frame is a ring over the whole window, and that ring clips its own children, so such controls are neither drawn nor clickable. The title strip also lies over every control, not only the thin outer border.

What I want:
- Only the border stays above every control, however late the control was made.
- Controls parented to the frame show and take clicks.
- The border is one pixel on the left and bottom and two on the right, so the list part of the narrow main window stays hidden.

Today WindowEx covers its parent's whole rect and masks itself to a ring. The ring is the rect minus the inside, inset by kBorder on three sides and kStripHeight at the top. The frame has WA_OpaquePaintEvent set, and on every ChildAdded of the parent it raises itself. That gives the effect I want for siblings: clicks inside the ring reach the controls below, and controls under the ring are not painted. A widget's mask also clips its children, though. Anything a layout puts inside the frame, away from the ring, simply vanishes. The test builds such an inFrame picture at (0,150) and expects childAt(50,200) to find it.

Simply dropping the mask won't do. The frame would then cover every later sibling. Not raising it won't do either, because controls would then paint over the border. So I'm splitting the two roles. The frame stays unmasked and is no longer raised, so the strip sits under the controls and the frame's children aren't clipped. The border becomes a separate sibling widget under the same parent, masked to a ring. It paints its whole region opaquely in the strip colour and is the one raised on ChildAdded. kBorder becomes QMargins {1,0,2,1}, so the ring is rect() minus rect() shrunk by those margins. The top has no border, because the strip occupies it. placeButtons then places the buttons against kBorder.right().

Because the border is a sibling, I have to manage its life and state by hand:
- The frame deletes it in its destructor, held in a QPointer in case the parent deletes it first.
- setVisible is overridden so hiding the frame hides the border too.
- On the parent's Resize the frame refits the border.
- The border only exists when the frame has a parent, so every use checks it.

Controls created before the frame now lie under the whole frame rather than only under its ring. That probably needs a look at the existing callers.

The test pins down several things:
- At (width-1,60), (width-2,60), (0,60) and (60,height-1), childAt returns something other than the frame or either control, which is the border.
- The left border is one pixel, so childAt(1,60) is now the inside picture, placed at y 40, below the strip.
- Clicking (0,60) fires nothing, and clicking (1,60) fires once.
- The existing pixel check on a grab keeps showing that the control only the border covers is never painted.